The range tool, crop mode, erasing a range and copying a range are still dead on the picture tabs. The menu shows these commands, but no handler answers them. They should work on the page and copy tabs, and the main-window test should expect that.

The main-window test checks two things. Every enabled command must be handled, and every handled command must be able to become enabled. Right now it also lists kIdRangeSelect, kIdCrop and kIdEraseRange as commands whose handlers are still to come, and it expects each of them to be handled nowhere. Once the handlers exist, that check would fail. So the expectation has to flip: each of these ids should be handled exactly once, and kIdCopyRange joins the list.

The handlers sit in two places. The range tool becomes a tool command in the document, and crop mode gets its own menu and update-UI binding there. Erasing and copying act on the view's selection, so the view binds those itself, and SendCommand tries the view locally before the document. Expecting a count of exactly one, not just nonzero, pins down that the view and the document don't both claim the same id. The range behaviour itself is tested in the view's own tests.